The console dialog runner treats the terminal as UTF-8 only when the locale says so. In the C or POSIX locale, with no locale set (as on a fresh machine), or with a non-Chinese locale, it prints raw GBK, which shows as garbage. Terminals that show Chinese at all take UTF-8. Texts should be converted unless the locale names a GB character set.

Today IsUtf8Terminal takes the first non-empty value of LC_ALL, LC_CTYPE and LANG and returns true only if that value contains "utf-8" or "utf8". With none of them set it returns false. So "C", "POSIX", "en_GB.ISO-8859-1" or an empty environment all get raw GBK bytes. That is the wrong default: only a GB-family terminal takes those bytes as they are. I am reversing the test. The runner assumes UTF-8 unless the deciding value names a GB character set. The alternative of adding more names to a UTF-8 list would keep failing on every locale nobody listed.

The check lowercases the value and drops any "@modifier". If there is a charset after the dot, it counts as GB when it starts with "gb" (covering gbk, gb2312 and gb18030) or is euc-cn or euccn. A bare zh_CN or zh_SG also counts as GB, because the C library defaults those to GB2312. LC_ALL=C still wins over a GBK LC_CTYPE, since the first set variable decides. The header comments need rewording. Tests should cover a GBK LC_ALL overriding a UTF-8 LC_CTYPE, "gb2312@stroke", "eucCN", bare "zh_CN", C over GBK, POSIX, nothing set, and an ISO-8859-1 locale.